The document-command tests (New, Open, Save, Save As, Delete on real files in a temporary folder) also carry a scenario about saving onto a FAT-formatted USB stick. That scenario depends on mounting a FAT image through FUSE, flushing kernel caches and other machine-specific setup, which makes it an odd fit for a suite about ordinary document commands. The FAT stick behaviour should be covered apart from those tests. The check for whether FUSE is usable should also stop skipping the FAT scenario on machines where an ordinary user can mount through FUSE.

Today the document-command test class contains speichernAufFat with its data function. The three rows are Ctrl+S over the file, Save As to a new file and Save As over an existing file. The test builds a test::FatAbbild, skips with its Grund() when that is non-empty, and writes brief.txt and alt.txt onto the stick. It opens brief.txt, encrypts it, saves and checks the bytes and the directory listing. It then calls sync, tries to write "2" into /proc/sys/vm/drop_caches, types a character, saves again and checks the bytes once more. That is the only thing in this file that needs FatAbbild.h and cstdio.

The FatAbbild constructor decides whether FUSE is available by opening /dev/fuse read-write. For a normal user that open usually fails on permissions, even though mounting works because the set-user-ID fusermount opens the device as root. So the probe gives a false "no FUSE" and the FAT scenario is skipped on exactly the machines where it could run. I want the probe to check only that /dev/fuse exists and is a character device. A stat call with S_ISCHR does that without needing permission to open it. The skip reason then becomes a plain "no /dev/fuse" message instead of quoting strerror. That needs sys/stat.h, and the close on the probe descriptor goes away.

With the scenario taken out of this class, the FatAbbild.h include and cstdio (only used for fopen, fputs and fclose on drop_caches) are no longer needed here, so I drop them. The FAT coverage should probably continue in a test of its own, where the mount setup and cache flushing don't sit among the ordinary document commands. Where exactly it goes still needs a look across the project, so nothing is lost. The neighbouring tests, such as the one comparing Lies(ziel) and the window title, stay as they are.

Edge cases to keep in mind: /dev/fuse may exist but fusermount may be missing or refuse. With the weaker probe, the later mount step has to report that cleanly through Grund() rather than crash. I still need to check that the rest of the constructor handles a failed mount that way. The drop_caches write only works as root and silently does nothing otherwise. Wherever the scenario lives, it must not rely on that write succeeding.

A test of the FAT behaviour should still pin down the same outcomes the removed one did. There should be no messages after saving, the stick file should hold exactly the encrypted document bytes plus "\r\n", and the directory should list only the expected names, with nothing left beside them. A second Save after a change should also succeed, even though FAT reports coarse times and fresh inode numbers. On a machine without a /dev/fuse character device it should skip with the reason rather than fail.